The notices the window writes when a port's adapter is pulled and when the port reopens ("COM3 设备已断开", "COM3 已重新打开") do not follow the time display. When the user has turned on showing time, received lines carry a stamp but these notices do not, so the log cannot be lined up in time.

The notices should carry the same stamp, in the same form, as other lines whenever time is shown. Separately, when no text encoding has been stored, the line should default to UTF-8 unless the interface language is Chinese. For Chinese it stays GBK.

Today the line-control code probably writes its disconnect and reopen notices as bare text into the monitor, whatever the time setting. The reconnect test expects the text to end in exactly "COM3 设备已断开\nCOM3 已重新打开\n". Received data already goes through a path that stamps it when ID_SHOW_TIME is on, so the notices look wrong next to it. I want one helper in CLineControl, AppendNotice, that stamps a notice the same way as the rest. It must not be two call sites building their own prefix, because those would drift from the clock form the user picked (for example with ID_CLOCK_MILLISECONDS).

The encoding default is a separate need. The stored "TextEncoding" value is going away from CLineControl, so the default has to come from somewhere else. For users running in English or another non-Chinese language, GBK is a poor default because their devices almost certainly speak UTF-8. CodePage is also gaining a Latin-1 choice, which I need to keep in mind, but the default rule only picks between GBK and UTF-8, based on the stored "Language".

In the GUI tests I pin both behaviours. In the reconnect case, before pulling the device the second time, I turn on show time and milliseconds. I then require two consecutive lines, each of the form "[hh:mm:ss.mmm] " followed by the notice, at the end of the text, with the text printed on failure so a mismatch is readable. This needs a QRegularExpression include. In the UTF-8 test I first store the language "en" and check that a fresh frame has ID_TEXT_UTF8 checked. I then switch the language back to "zh" so the rest of the test still starts from GBK.